In games where cards may be taken back off the foundations, the solver sometimes calls a winnable deal lost. It treats certain moves home as forced and tries nothing else, but in these games a card sitting on a foundation may still need to come down onto the card being sent home, or the foundation's top card may need to leave first. Sending the card home at once can then lose the only winning line. The solver's verdicts should match an exhaustive search of every reachable position, and any win it reports should replay cleanly.

Today `SafeFoundationMove` looks for a move to a foundation that no line of play could do without. It skips cards that move between foundations and gives up unless `PlainRules` holds. Then it takes the first card that `MayCarryACard` says nothing still in play could ever be built on. The search plays that move alone. That reasoning only counts cards in play. It ignores the foundations, even though in games with `gd::FoundationLift` those can give cards back. The existing test deal, with cards coming off the foundations, does not cover a card that must wait.

A small deal shows the failure. Hearts, clubs and spades are home to the Four, and diamonds only to the Ace. The Five of Hearts is alone in one column. No card in play builds on it, so it counts as safe and goes home. But the Three of Diamonds sits over the face-down Two and Five. Its only way out is for the Four of Spades to come down from its foundation onto the Five of Hearts, so the Three can then move onto the Four. Once the Five is home, that line is gone and the solver answers Lost, while brute force finds a win. There is a second way to go wrong: sending the Five home buries the Four of Hearts, which may itself need to come down.

One option is to drop safe foundation moves entirely when foundations lift. That would be correct, but it throws away the pruning in every such game. Instead I want to reuse `OffFoundationRule`, which already knows which foundation cards a shortest win may bring down. With lifting on, a move home is still safe unless one of two things holds. Either a card on a foundation that a column could build on the moving card may serve, or the destination foundation's top card may serve. For the first check I add a method that walks the card's holders and keeps only those actually on a foundation that pass `MayServe`. I also add `Applies()`, because when the rule does not hold for a game every card may serve. In that case nothing can be called safe, and the function returns -1. For the top card I check that the pile is not empty before asking. `SafeFoundationMove` gets the rule as a new parameter. The header needs a forward declaration and a fuller contract. The search passes its `offFoundation_` member.

A few edge cases matter. Without lifting, behaviour must be unchanged, so every new check sits behind `lifts`. The early return for non-plain rules should also fire, just once, for a lifting game whose rule does not apply. Moves between foundations are still skipped before any of this.

For the test, I fold the brute-force comparison into a helper. It checks that the search is exhausted, that `anyWon` matches the expectation, that the solver's verdict agrees, and that a winning line replays to `lastGameWon`. The existing two variants keep using it, with a scoped trace for each. I add the heart-must-wait deal, expected to be won.